The companion programs, such as seqord-plot, exit 0 even when their help text or summary could not be written to standard output, for instance on a full disk or when the reader has gone away. A lost report should count as a failed run. The programs should exit 1 when that happens, and their messages on standard error should still reach the user.

Each program builds up its standard output and standard error text as strings and then returns a status. The `guard_start` setup already ignores SIGXFSZ, so a write that hits a file-size limit returns an error instead of killing the process. Nothing looks at that error, though, so a truncated report still ends with status 0. I'll add one shared `deliver(out, err, status)` to the process code, next to `guard_start` and `parse_args`. Putting it there beats repeating the check in every main.

A small `put` helper loops on `::write` until everything is written, retries on EINTR, and reports false on a write of nothing or any other error. When `out` fails and `status` is 0, `deliver` returns 1. Any nonzero status is left unchanged, so a usage error (2) keeps its own meaning. Failures writing `err` are ignored, because there is nowhere left to report them. `err` goes after `out`. Each main probably needs its final return switched over to `deliver`. A test should close or fill stdout and check for 1 on success and 2 on a usage error.